The host's main window is a bare command-line transcript. That suits headless runs, but a person using the host can't see the drawing, can't type commands or answers, and can't cancel a waiting prompt. For interactive use the window should show the drawing above the command line's history. It should have an input line with its prompt beside it and a way to zoom to the drawing's extents, and it should show the cursor's coordinates. Escape and the up and down history keys should work in the input line, and closing the window should cancel a pending prompt. Headless behaviour must stay as it is.

Today HostMainWindow makes a QPlainTextEdit its central widget, and appendCommandLine moves a cursor to the end and inserts the text. That is enough for tests that read the transcript, but a person gets nothing to look at and nowhere to type. I don't want to change the headless layout, so the interactive layout comes from an explicit, one-time enableInteractive call, not from the constructor. isInteractive simply checks whether the drawing view exists. When switching, I take the central widget and reparent the transcript into a panel under a vertical splitter with the DrawingView on top. The prompt label and the input line sit in a row beneath the transcript. The transcript uses only ClickFocus so typing lands in the input line. In interactive mode, appending text also scrolls to the bottom.

The input line needs its own behaviour, so I subclass QLineEdit as CommandInput. Escape calls a handler that the session supplies, which keeps this window ignorant of prompts. Up and down walk a history list. Remembering a line skips empty lines and a repeat of the last entry, and resets the position to the end. Pressing down past the last entry clears the field. Every other key goes to QLineEdit.

The session owns prompt cancellation, so closing the window calls a close handler through the closeEvent override. I expose accessors for the view, the transcript, the input, the prompt label and the zoom-extents action so the session and tests can reach them. Tests should pin down several things: the history order and de-duplication, Escape calling the handler, a second enableInteractive doing nothing, and the zoom action calling zoomExtents. The rest of enableInteractive (the rest of the tool bar, the status bar coordinates, setPrompt's "Command:" default) still needs to be written and checked.